The preview player shows lyrics at whole-second resolution. It turns the frame's time into a "mm:ss" clock and looks for a stamp matching that second. Stamps with hundredths or milliseconds can only land on a second boundary, so a line in the preview appears at a different moment than in the rendered video. Karaoke-style lyrics are also not filled as they are sung. The preview should pick the same lyric line as production at every frame, show karaoke lines filling to the current time, and hold the same behaviour across songs.

Today `lyricAt` works out the frame's millisecond, finds the song, and computes `sec = (ms - song.startMs) / 1000`. It then walks backwards from that second, calling `lyricLineAt` with `clockTextMS(s)` until some stamp's text matches. A `LyricCache` keyed on song and second keeps it from rescanning from zero each frame. The data behind this is a `LyricTable` of rows holding tag text. Because the match is done on clock strings at one-second steps, any sub-second stamp is quantised, and the preview can never agree with production at the frame level. The lyric parser is being rewritten around a timeline of entries with real millisecond stamps, read by `readLrcFile` into a `LyricTimeline`. The frame composer now takes "the entry whose stamp is at or before the frame's time", so the preview has to follow.

The direct fix is to stop stringifying time. I'll give `lyricAt` the song-relative `songMs` and ask the timeline for `indexAt(songMs)`, the same rule production uses. I could keep the backwards scan and only feed it finer clock strings, but that still depends on text matching. It would also need a scan step as small as the stamp precision, which is wasteful and fragile. Sharing the timeline lookup keeps the two paths from drifting again.

The cache still earns its place. `lyricTextForRow` does the simplified/traditional conversion, which I don't want per frame. Its key changes to (lyric file index, entry index): that identifies a line exactly, and the old (song, second) pair is meaningless now. Two songs sharing one lyric file would share the cache, and that is correct because the text is the same. When `indexAt` returns a negative entry, before the first stamp, I return an empty string without touching the cache. The early returns for no song or no settings must also reset the out-parameters. So I set `*settings = nullptr` and `*sung = -1` at the top.

For karaoke, `lyricAt` gains a `double *sung` out-parameter, filled by `karaokeSungCharacters(lyrics, entry, songMs)`. `compose` passes it to `drawLyric`, which gains that argument, as production does with `m_lyricSung`. I call the helper before the negative-entry return, so it must handle entry −1 itself. I should check it returns a negative value there and for non-karaoke lines. I'll keep −1 as the "no fill" value on both sides.

Other spots: the staging struct and `m_lyrics` become vectors of `LyricTimeline`. The staging loop calls `readLrcFile`, and on error it still uses `emplace_back()`, so a default `LyricTimeline` has to behave as empty. `warmLyricFonts` iterates `m_lyrics[li].entries` and each `entry.text` instead of table rows. The header declaration of `lyricAt` and the `LyricCache` fields change to match. The class comment should describe the new rule too.

Tests should pin down several cases: a stamp like "[00:01.50]" appearing at the first frame whose song time is at or past 1500 ms, not at 1000 or 2000. An empty lyric before the first stamp, and a line at frame 0 when stamped at 0. Preview and production agreeing on the entry for the same song time. The cache refreshing when moving to a song with a different lyric file. A karaoke line reporting an increasing sung count within its duration, and −1 for plain lines.